The code reads its resources from one process-wide store, which is installed and cleared through a global setter. Tests have to install that store before each case and tear it down afterwards. If a test forgets the teardown, later tests see the wrong data, and a case cannot hold two stores at the same time. Each consumer should instead be handed the store it reads from: the about dialog, the about box runner, the spell finder, the command line and the table lookups. Then each test controls its own data with no shared state.

Today the about dialog test fills a CMemoryResourceStore in init() and calls SetResources(&m_store), and cleanup() resets it with SetResources(nullptr). CAboutDlg is default-constructed and reads the HTML page through whatever store is current. The missing-page case works by clearing the global store partway through the test. RunAboutBox takes only a parent, so it also reads the global. Every test in this family has the same install-and-clear dance: command line, spell dialog, spell data, main frame and resources. That is the coupling I want to remove.

I'm going to thread the store through explicitly. CAboutDlg takes a store reference, and RunAboutBox takes the store before the parent. With that, the about test just passes m_store, and cleanup() goes away. The missing-page case becomes cleaner: it builds an empty const CMemoryResourceStore and hands it in, instead of changing global state. I could keep SetResources and add optional parameters, but that keeps two paths, and tests could still leak state through the global. So the global goes entirely. FindRcData takes a store too, and CSpellSearchDlg, CVendorListing, LoadEffectTree and RunCommandLine gain store parameters. The main frame gets a world object that owns the store reference. Call sites elsewhere in the app probably need the same treatment, and I still need to check them.

Passing an empty store by const reference means the constructor must take const IResourceStore&, or something similar, so a temporary or const store is accepted. The tests should pin down three things: the dialog still shows its caption and page from the store it is given, an empty store leaves the page blank with the same caption, and RunAboutBox opens a modal using the store it receives.